When a saved game object is restored and the read fails after the base block has been read, while a specific kind such as a circle is reading its own extra fields, the half-built object must be freed without also destroying the engine object it referred to. The reader must report the failure. Today only a cut inside the base block is checked, so this path is unguarded.

The existing test builds a saved block, trims three bytes off the end and checks that ReadObject returns null while Restored() still exists and has no owner. That only covers a failure inside the shared GameObject block. A derived kind like Brimwork::Circle reads extra fields after the base block, and a failure there goes through a different cleanup path. If that path deletes the partly read object in a way that also releases what it claimed, the engine's object is lost. So I want to make sure that when a kind's own fields are missing, the cleanup behaves the same as when the base block is cut. This probably needs a look in the circle's read path too, not only in the test.

To build the second case I reuse SavedBlock(false) and swap the type name in place. I erase "Brimwork::GameObject" at offset 5, insert "Brimwork::Circle" there, and set the length byte at index 1 to match. The result is a complete base block with no radius after it. Both inputs go through one loop. For each I check that ReadObject returns null and that HasFailed() is true, so a quiet null is caught. I also check that Restored() is still there and still has no owner.